When an ELF firmware file is too big to read, the load is refused with the HEX reader's "HEX-File too large" box, which is misleading for an ELF file. Oversized ELF files should be refused with a message naming ELF, such as "ELF-File too large".

ReadFirmwareFile maps the result of ReadRegularFile onto refusal boxes. For kTooLarge it always calls RefuseLoad with kTextTableFull, which the header describes as the HEX reader's "HEX-File too large". The ELF reader probably shares this helper, so an oversized ELF file gets a HEX-worded refusal. I'll add a trailing parameter tooLargeText that defaults to nullptr and fall back to kTextTableFull when it is null. Existing HEX callers then need no change. The other option is one constant per format chosen inside the helper, but the helper doesn't know which format it is reading, so the caller should name its own text.

The ELF call site still needs checking so it passes its "ELF-File too large" text. The header comment also has to say that the too-large box now comes from the caller. The test for refused ELF files should copy dormex.elf and resize it to one byte past 256 MiB. Reading that file should raise "ELF-File too large" and leave no table.